When a print run stops because the activity archive left its name (replaced, removed or moved), the message says every completed pallet is archived in the file that went away. That is not always true. A pallet's row may still have been only in that file's journal when the file lost every name, so it is in no archive at all, and the operator is told otherwise. Such pallets should be named by SSCC, with a note that their numbers will not be reused. A file moved somewhere the station cannot see also needs its own honest message.

Today the stop messages come from two free helpers, `completatiAltrove` and `archiviatiAltrove`. They take only a count (`stampati_`) and always say the N completed pallets "sono archiviati" in the file that was replaced, moved or removed. The run keeps no record of which pallets it completed or how far each write got. `archiviatiAltrove` also matches the error's detail against `QFileInfo(attivita.path()).absoluteFilePath()`. The database layer now resolves paths with every link followed, so that comparison can miss. I want to compare against `filePath()` instead, since that is what SQLite actually opened and what the error names.

The underlying problem is that a committed row is not yet in the file. It sits in the WAL until the station folds it in. If the file loses every name before that happens, the row reached nothing. The database layer can now report this per commit: `lastCommit()` gives a `CommitMark`, and `Database::reachedNoFile(mark)` says whether that commit was lost this way. So `ScriviPallet` has to record `attivita.lastCommit()` in `ScritturaPallet::commit`. It does so after a normal commit and also in the `CommittedElsewhere` branch, because that row was committed too. Every place that counts a completed pallet then appends the SSCC and its mark to a run list, `completati_`. Those places are `StampaPallet` and the counted path of `ArchiviatoAltrove`. `StampaPallet` therefore takes the whole `ScritturaPallet` instead of just `pronto`.

The helpers need this list and the run's control state, so they become members. `SenzaArchivio` filters the completed SSCCs whose commit reached no file. It then opens whatever archive now sits under the name and drops any SSCC it finds there, because a copy put back after those pallets were written may hold them. If that open throws, none of them is there. `CompletatiAltrove` splits the count: the remainder is still "archived elsewhere", and the lost ones are listed by SSCC with the explanation that their numbers will not be reassigned. The pallet a message already names is passed as `escluso` so it is not listed twice.

The operation has its own generic notice about journal writes that reached no file. Where my message already covers that file, I call `operazione_.detto(file)` so the same loss is not reported twice. Where the operation's notice does appear, for example at close, the constructor registers `descriviPerse` to append the lost SSCCs for that archive file. That callback must return nothing when no run control or archive is set, or when the file differs.

There is also a new case: `placeUnknown()`, a file moved to a folder the station cannot read or to an unresponsive share. The row may be in the moved file, so the label is held back rather than discarded, the same as with a known `movedTo`. `ArchiviatoAltrove` counts the pallet and ends the run with `Termina()`. It then tells the operator which journal the station keeps, using the waiting journal entry with `Why::UnknownPlace` when one exists and otherwise the name `journalOf` gives. The operator is warned not to delete that journal and not to put a copy of the archive back while the station runs.

Tests should cover several cases. A run whose archive is replaced before the fold should name exactly the lost SSCCs and not count them as archived elsewhere. A copy put back that contains some of them should drop those from the list. The pallet named in the main message must not appear twice. The unknown-place path should keep the label and name the journal. Reaching the archive through a symlinked name should still match the replaced-file detail.